Several declarations and statements in this file, which looks up vendor-prefix and browser-support data in a property definition map, run past the project's line-length limit. They also do not follow the wrapping style used elsewhere: long signatures, initialisations that break before the `=`, and lambdas whose bodies sit on their own lines. That makes the file noisy to diff and inconsistent with its neighbours. I want it reformatted to the house style, with no change at all to what any function does.

The functions here are small lookups over a QVariantMap. findAllPropertyName returns the keys sorted with QString::localeAwareCompare. findPropertyDefinition does a constFind and returns the entry as a map. vendarPrefixNamesOf reads the keys under the "vendarPrefixes" entry. findVendarPrefixPropertyNames skips properties whose only prefix is "W3C". computedSupport returns nullopt for unknown properties. None of that needs to change. The problem is only layout. The signatures of findPropertyDefinition, vendarPrefixNamesOf, supportBrowsersOfProperty and computedSupport are each a single line that is too long. So is the std::sort call with its inline lambda, and the value_or initialisation inside the loop.

I am wrapping to match the style the surrounding files are moving to, rather than picking my own breaks. Parameters that overflow go to a continuation line aligned under the opening parenthesis. A long initialisation breaks before the `=` and indents the right-hand side. A lambda passed as an argument keeps its capture and parameter list on the call line, with the body on its own indented line and the closing `});` on the next. The same rules show up elsewhere in the tree: the isWhite lambda, the static keyword sets, and the rawPieces initialisation. Keeping this file consistent with them means a formatter pass over the whole tree should not touch it again. Hand-picking different breaks would just get rewritten.

The risk in a whitespace-only pass is slipping in a semantic edit while moving tokens about. So I keep every token and its order intact. The comparison stays `localeAwareCompare(a, b) < 0`, the unnamed `float` parameter of computedSupport stays unnamed, and `value_or(QStringList())` is unchanged. Other files in the same sweep do carry behavioural changes, for example the background-image folding and the scanner's problem tracking, but this file gets none.

No new test is needed. The existing tests for these lookups should pass untouched. That covers the sorted property names, the nullopt returns for missing properties, and W3C-only properties being skipped. Running the project's formatter over the file should then leave it unchanged.